Lexer tokens currently expose their text as a plain public member that each token owns and that any caller can change freely. The token's text should instead be read through an accessor. That way the token controls how its text is stored and callers cannot change it by accident, while every existing use keeps getting the same text as before.

Right now the tests read `t.text` as a data member. The `render` helper appends it between brackets, followed by the column. The unclosed-literal test compares `tokens.at(1).text` to "'OPEN'" and `tokens.at(2).text` to "STOP". Once `LexToken` hides its text behind a `text()` accessor, these direct member reads stop compiling, so every reader has to call the accessor instead. I am keeping the expected strings exactly as they are, because how a token stores its text should not change what callers observe.

The unclosed-literal case deserves care. The expected text "'OPEN'" carries a closing quote, and the test name says the lexer reports the literal and closes it, so this token's text is probably not a plain slice of the source. Whatever storage sits behind `text()` must still return that closed form. Other users of `LexToken` in the parser and diagnostics probably need the same switch, and I still need to check them. The existing assertions on the rendered token stream and on the closed literal are enough to pin this behaviour down.